When a disk mounted at or below a macro folder is missing at program start, its macros are treated as gone. Instead, the folder should count as out of reach: its macros stay, and they are watched for. When the disk comes back, the files should keep the identifiers they had before, not get new ones.

Today NoteFoldersMovedOff only runs its check during a take-in. It looks only at the three top folders and only at this run's homes, found through ForEachMacroHome. At a start there are no current-run homes for an unmounted folder, so nothing tells its old device. The walk then treats the bare mount point as empty. To judge that at start, the walk needs the last run's homes too. This file keeps them in g_lastRun under g_lock, but only offers lookups by id, path, or device and inode.

So I am adding an iterator over g_lastRun.Homes(kind). It copies the entries while holding g_lock and calls the callback after releasing it, which matches how the caller uses ForEachMacroHome. That way a callback that takes the lock again cannot deadlock. The header declares it next to ForgetLastRunHomes. Alongside this, the walk code sets NoteUnreadableFolder to honour g_walk.starting, and it reuses a still-free givenHere for a Twin. Tests should cover a start with the disk gone, where the macros stay, and a remount that keeps the ids.